Clicking New on the request window starts the new request from the departments of whatever request was last selected or shown. A clerk who has just looked at WARD 4's request gets a new request "from" WARD 4. It should instead start from the clerk's own department, with the supplying location the window opened with. If that department is not one the clerk may use, it should fall back sensibly. The running total should stay visible on a new request. Edit should do nothing when no request is chosen in the list. The KVB Print button also needs a keyboard shortcut.

Today cmdNew_Click clears the form, sets the date limits and the "Add to List" caption, then calls cboTargetLocation_Validate on whatever text the department combo already holds. Switching tabs loads the selected request's locations into both combos, so a new request inherits the department and supplying location of the request last shown. That is wrong for a clerk who browses other wards' requests and then starts their own. cmdNew_Click also hides txtTotalCounter, even though the counter is reset to zero and is meaningful on a new request.

The fix is to set both combos explicitly when New starts. For the supplying side, I capture cboLocation's text and Tag in Form_Load, right before LoadListing, and keep them as m_startSupply. New then restores that pair rather than re-deriving it. For the department side I read the clerk's DepartmentID from Password..tbPasswordMain by EmployeeCode, quoting it through db::sqlText. I read it only once per window and cache it in an optional, m_ownDepartmentId, so repeated New clicks do not query again. I keep the value only if it matches a LocationID in cboTargetLocation's rows, compared trimmed and case-insensitively, and I use that row's Location text. The combo's rows already are the clerk's permitted departments, so this stops New from placing the clerk in a department they cannot request from.

Several edge cases need handling. The employee row may be missing, or DepartmentID may be null; both become an empty string. The rows may lack a LocationID field. In any of these cases, a combo with exactly one entry uses that entry, and otherwise I fall back to m_lastDepartment. I clear the Tag before validating so the validation resolves it from the text, not from a stale id. If the text still ends up empty, I put focus in the department combo and skip validation rather than let it complain about a blank field.

A few smaller things go with this. cmdEdit_Click currently goes straight to confirmDiscard and LoadRequest. It should return quietly when the listing grid is disabled, has only its header row, or the current row's first column is blank. ClearAll should also reset m_removedLine, so a cleared form keeps no leftover removed line. The KVB caption "Print" becomes "&Print" to match the other buttons' accelerators. The test that checks the option texts has to strip ampersands, since other captions are gaining accelerators too. Saving now reports through the status bar and reselects the request, which is separate work.

The tests seed tbPasswordMain with DepartmentID 27 for E01. The New test should select a different ward's request first (request 12, WARD 4) and then assert WARD 3 with Tag 27. That proves the selection no longer leaks into the new request. The same test should assert that txtTotalCounter reads 0.0000 and is visible, and the caption test should expect the KVB view caption to be "&Print". A check that Edit with no selection leaves the tab unchanged would pin the guard.